Asking for a sound cue should play a real, readable cue file, and ring the desktop bell for anything else: a missing file, an empty file, a folder that happens to carry the cue's name, or no name at all. The lookup must also take more than one candidate folder, and a trailing slash on a folder must not change the path that is played.

Today the cue header declares resolveCue, which takes a single file name and a single directory, and bellRequest, which is defined out of line. I want one lookup that takes the cue name and a list of candidate directories and returns a CueRequest. It gives the file's path with bell false when a usable file is found, and an empty path with bell true otherwise. bellRequest is only the empty-path, bell-set request, so it can become an inline function in the header. Whatever still calls resolveCue needs a look so that it moves to the new lookup.

The edge cases are what the test has to pin down. A directory named like a cue, a zero-byte file, a name that doesn't exist, and an empty name must all ring the bell and leave the path empty, not just the missing name. When the file is found, the path must equal the directory joined with the file name, and it must be the same whether or not the directory has a trailing slash, so I'll join with std::filesystem rather than by concatenating strings. The test builds a uniquely named temporary folder holding these cases, checks each one, and removes the folder afterwards.